The test fixture builds the main interface window without the LCD display form that the real program gives it. Now that the main window drives the settings frame directly, tests should run against a window set up the way the program sets it up.

The fixture creates the link factory and the main window, then the USB selector, and makes the selector the window's connector. It never calls setLCDForm, so the window has no LCD form. The main window's constructor now calls InterfaceFrame->Initialise(), and the settings buttons go straight to InterfaceFrame. Some of those paths, or the status updates around them, probably reach the LCD form and would meet an empty pointer in the test. I still need to check exactly which calls touch it.

I create a TLCDForm with the window as its Qt parent, so it is freed with the window and the fixture needs no extra member. I set it right after the window is built and before the selector and connector, so nothing after the window's constructor can run while the LCD form is missing. This needs the ui/LCDDisplay.h include. A test should show the fixture's connect-and-program flow runs without failing on a missing LCD form.